The start-up benchmark that compares Vimo.exe with a minimal tray program reports only medians of time, private memory and working set, plus a ratio of those medians. On a busy machine the figures swing and there is no way to tell a real regression from noise. It also says nothing about processor time, about whether the common controls or dialogs library is loaded at start-up, or about how big the executable is. I want the report to show spread, per-run comparisons, processor time, those loaded libraries and the file size, each against the goals we hold ourselves to.

Today main warms the cache with one start of each program, then runs Measure for Vimo.exe and the minimal tray program in a fixed order, pushing each successful sample into separate vectors. It prints the median of each vector and divides the medians to get the ratios. Vimo.exe always goes first, so any drift in machine state favours one side, and because the two sets are collected independently a failed start on one side leaves the vectors of unequal length. The ratio of two medians also hides how much a single comparison moves.

I will pair the runs. Each iteration measures both programs into two samples, swapping who goes first on odd and even iterations, and only keeps the pair if both reach their idle message loop. With the short-circuit, a failure in the first start skips the second, and the whole pair is dropped. The vectors then stay equal in length, so I can compute a ratio per run and report the median and range of those ratios rather than a ratio of medians. The header now reports how many pairs were actually kept instead of echoing the requested count, which was misleading whenever a start failed. The empty check only needs the Vimo vector now, since the two always grow together.

Wall-clock time is the figure most disturbed by other load, so I want the process's own user plus kernel time as well. GetProcessTimes is read while the process is still alive at its idle loop, just before TerminateProcess, and the two FILETIME counts are in 100-nanosecond units, so dividing their sum by 10000 gives milliseconds. If the call fails, cpuMs stays at zero. That row gets no goal; the time, private memory and working set rows get a goal of at most 1.15 times the minimal program.

For the loaded libraries I enumerate the process's modules with EnumProcessModules into a fixed array of 512 handles, lower-case each base name, and compare exactly against comctl32.dll and comdlg32.dll. The loop bound caps at 512 even if the byte count reports more. An unreadable process yields a marker string rather than a false "neither". I only print the result from the last Vimo sample, which is enough to see whether start-up pulls those libraries in.

The replacement for the median helper returns median, low and high together; it keeps the old choice of the upper middle element for an even count. A small formatting helper writes "median unit (low-high)" and a row printer lays out the three columns in fixed widths. Finally I read the executable's size with GetFileAttributesExA and print it against the 800 KB goal; only the low size word is used, which is fine for a file of that scale. The new headers cover tolower, strcmp, atoi and the initializer list.

There is little to unit-test in a measuring tool, but running it should show the same number of kept pairs in every row, ratios that lie within the range their components allow, a processor time no larger than plausible for the wall time, and the mapped line reading "neither" if start-up avoids both libraries.